The caption-room test, which checks that every caption of the launcher and the training window fits its designed place, no longer matches how those windows are built. It reaches controls through members of `Form1` and `Form2`, calls click handlers directly, and reads titles from the old list catalogue. Now that the training window makes its controls from a table of named controls and the catalogue has moved, the test should find each control by its design name and drive the window the way a user does. It should keep checking exactly the same captions against the same limits.

Right now the test builds every row of `labels_data` and `buttons_data` from pointers to members: `&Form1::Label7`, `w.Label3[1]`, `w.Command1[8]`, and so on. Three small lambdas (`f`, `l` and `box`) wrap those pointers in `LabelOf`, `ButtonOf` and widget getters. Seven rows change state by calling `Form1::Command4_Click` and `Form1::Command5_Click` directly. The longest title comes from `drill::ListCatalogue::rows()`, and a local `faceOf` built on `QFontInfo` names the font in the failure messages.

The training window now creates its controls from a table. Each row carries a name such as `tirage(0)` or `Frame1(1)`, built by an `indexed` helper. The catalogue has become `catalogue::Catalogue`, with `ListRow` rows. The other window tests are moving to `testsupport::WindowProbe` and `WindowLayout`, and they find controls by those names. With this test still tied to individual members, every layout refactor breaks it even when the captions are fine. The test ought to depend only on the names the design gives the controls.

So I look each control up by name through `WindowProbe`. Small factories keep the data rows short: `trainingLabel`, `launcherLabel`, `leftOf(name)` for the right-hand limit taken from a neighbour's left edge, and `clicked(name, times)` for setup. This keeps the rows in their present order and their present limits: `twips(6045)`, `twips(11400)`, `twips(8760)`, `4800 + 375`, and the neighbours `police`, `Command3`, `motsleft`, `temps`, `tempstot`, `nbftot`, `Label2`, `Command5`, `seuiltxt` and `quitter`. I could add accessors to `Form1` for the test instead, but that would bind the test to the class again, which is what I want to avoid. `faceOf` moves to the probe as a static so that the other tests can share it.

Several details need care. Indexed controls are looked up by their full name: `Label3(0)` and `Label3(1)` on the launcher, and `Command1(8)` on the training window. The tile setter uses `button("Command1", 8)`, so both forms of lookup must reach the same widget. The launcher and the training window each have their own `quitter` and `Command1`, so each lookup must go to the correct window; the separate `f` and `l` in `buttons_data` take care of that. The `Label3(0)` limit is `Label3(1)`'s x on the launcher, so that row needs its own `LimitOf` rather than `leftOf`, which only looks in `Form1`.

Clicking `Command4` and `Command5` through `click()` now goes through the signal connections instead of the handler. This matches what a user does, but it relies on the buttons being enabled and connected when the window opens. I should check that `Form1`'s table still wires them. The countdown row changes from a plain `setText` to `caption(...)`, which uses `look::setCaption`. That should show "8" the same way, but I should confirm that `setCaption` adds nothing that changes the width being measured. The catalogue loop only needs `title`, which `ListRow` still has.

The test itself should still pin down the same behaviour: each label's caption fits between its left edge and its limit and inside its own width, and each button's text fits its caption area, including "Reprendre" after one pause click and `Label5` and `Label6` after zero to three criterion switches. If a lookup by name finds nothing, the failure should be clear rather than a null dereference. I need to check how `WindowProbe` reports a missing name.